Name detection in spaced-out tables and labelled lists misses two cases. First, a grid that mixes rows of clause numbers (第三条), project items, regional sectors (万达广场片) and posts with one row of padded personal names should yield only those names. Second, a list after a label with the signature word in brackets, such as 调解员（签名）：, is not picked up. Both kinds of document are common and should produce exactly the names.

Today `name_cell` accepts any closed cell that passes the padding check and does not start with a name stop word (unless it reads as transliterated), so a grid cell like 第四条 or 万达广场片 can pass as a name. `names_a_thing` only knows place and unit endings up to 间, with no 片, 条, 款 or 项. I want to add those endings. I also want `name_cell` to demand positive evidence of a name: a leading surname followed by at most two given-name chars, or, for minority and foreign names that no surname table holds, a cell of at least three chars where half or more are typical transliteration chars, or a cell of four or more that starts with one of a fixed set of first chars (尕, 次, 扎 and the like). This is better than adding more stop words one by one. The row 龚 晨 / 欧阳 慧 / 父亲 must still give only the two names.

In the labelled-list regex, the signature suffix is matched only when it follows the label bare. I let it sit in optional full- or half-width brackets and keep it as an optional group. I also need to check that callers still read the separator and tail as the same capture groups. The tests pin down the mixed grid and the 调解员（签名） list. The existing grid cases (汪  洁, 卓 思 远, 蔺晓东) must keep passing under the stricter rule.